The update dialog tests and the update workflow tests each carry their own copy of the helper that serves an update file with its test-key signature beside it. The two copies have to be kept in step by hand. Both suites should use one shared helper and keep serving the same routes.

Today UpdateDialogTest::routeSigned routes the file on m_server and then signs the body with m_signer. It takes the last path section as the file name. If the name ends in ".txt" and VersionFile::parse reads the body, it uses that line's version; otherwise it falls back to "2.3". It serves the signature at path plus ".minisig". UpdateWorkflowTest has the same body word for word, so a change to the naming rule or to the fallback version would have to be made twice.

I am moving that body into a free routeSigned in a support header. It takes the server and the signer explicitly, and the member becomes a one-line forward via ::routeSigned. I keep the member wrapper so the existing call sites need no edits. The qualified call avoids resolving back to the member itself. The workflow test changes the same way. The behaviour should stay identical: the ".txt" check, the parse fallback and the "2.3" default all move over unchanged. The existing update tests passing unchanged is the check. Whether VersionFile.h is still needed here after the move needs a look.